Today a caller can write a registry value, write a number or flush a root and silently drop the result code, so failed writes go unnoticed. Those registry write and flush calls should make ignoring their result a compiler warning. That way every call site either handles the failure or visibly chooses to discard it.

The header declares writeRegistryText, writeRegistryNumber and flushRegistry as plain int32_t functions. The comment says the writes create the key and any missing keys above it. The header also keeps the file behind a root "for the words of a write that failed", so a failure can be reported. Nothing stops a caller from throwing the result code away. The result carries the only sign that the write never reached the store. I mark these three [[nodiscard]]. The neighbouring wrappers (WRITESTRING, WRITEINT, FLUSH), the profile writers and the table builders get the same treatment, so the whole write path is covered together. createRegistryKey, deleteRegistryValue, deleteRegistryKey and listRegistrySubkeys keep their plain form for now. Deletes of something already gone, and a lone createRegistryKey, are probably fine to ignore at many sites, and marking them would mostly add noise.

The compiler then names every call that drops a result. Each one still needs a look. Some should report the failure. Where ignoring really is intended, a (void) cast with a short reason should say so. The build with warnings enabled should come out clean.